Drawing a shape whose bounds, once mapped to pixels, come out as infinity, NaN or a huge magnitude can hit an undefined double-to-int conversion in the renderer's early clip culling. Such shapes should draw without harm, and the hostile-input tests should exercise this.

In Renderer::drawShape the culling step transforms shape.bounds and builds a PixelRect named reach before it checks that the box is finite. Each edge is bounded on one side only: the minimums get std::max against -1e9 and the maximums get std::min against 1e9. A huge positive xMin or an infinite one therefore passes straight into int(). A very negative or infinite xMax does the same. Both conversions are undefined. The isfinite guard comes too late because the conversions have already happened.

I will compute reach only inside the finite branch, and clamp every edge to ±1e9 on both sides with one small helper. That keeps the cull for finite boxes of any size, and non-finite boxes just skip the cull. The existing test passes everyStyleShape through a wild matrix, but I am not sure what bounds that shape carries, so the cull path may never see extreme values. I will set explicit bounds and push them through both the wild matrix and kTwipsToPixels with bad coordinates. The test should then check that drawing still produces the expected red pixel, and an undefined-behaviour sanitizer run would flag any regression.